The launcher that branding writes into is meant to be small. Today the little-endian word helpers for reading and writing byte buffers are inline in their header. Every place that reads or writes resource trees, version information or image headers gets its own copy of them. The callers are also about to need a way to copy a run of bytes from one buffer onto the end of another, and no shared helper does that yet. I want these helpers compiled once and shared, with the same behaviour as now, so the launcher binary does not grow as more call sites use them.

The header now defines word, dword, putWord, putDword, appendWord, appendDword, padTo and fits as inline functions. word combines two bytes and dword combines two words. The put variants split the value the same way. The append variants resize and then put, padTo rounds the size up with a power-of-two mask, and fits compares against total - at so it does not overflow. The version-info and resource code is being reworked. It stops building Block and TreeReader/TreeWriter objects and works straight on the buffers, so it will call these helpers from more places. With inline definitions each of those call sites can get its own expansion, which is what I want to avoid in a launcher that is meant to stay small.

I'll keep only declarations in the header and move the bodies, unchanged, into a matching source file. That file has to be added to the build for every target that includes this header. Marking the functions noinline would also work, but it would still leave the bodies in the header and be less clear. A plain out-of-line definition says what I mean. I'm also declaring appendRange(data, from, at, size). The reworked parsers need to copy a stored value or a resource's bytes onto an output buffer, and without this each caller would write its own insert over iterators.

For appendRange I need to decide how it treats bounds. Every caller probably already checks with fits first, and I'll confirm that. Even so, it's cheap to make sure appending a range from the buffer onto itself doesn't read through iterators that are invalidated when the buffer grows. Tests should pin down the byte order of the word and dword round trips, and that padTo leaves a size that is already aligned as it is. They should also cover fits at the exact boundary and with huge offsets, and appendRange with size zero and with a range that ends exactly at the end of the source.